When InkCoverage cannot make a layer, it only returns false. That happens when the ink index is out of range, when the image has a different size from the one the colours came from, or when the pixel buffer is shorter than its stated size. Callers cannot tell these cases apart or report them to a user. InkCoverage should return a status that carries a message, as ReduceColours already does. Separately, the skeinrow colour and darkness headers are being reorganised into subdirectories.

Today InkCoverage(colours, k, layer) returns a plain bool. On success it sets each pixel's alpha to 255 where colours.inkOf[i] equals k + 1 and to 0 elsewhere, and leaves the colour channels alone. A false result gives no reason. ReduceColours in the same area already returns a status with an ok flag and a message, and the test prints that message when an assertion fails. I want InkCoverage to return the same kind of status, so that each refusal says which check failed. The three refusals are an index equal to colours.inks.size(), an image of a different size (40 by 56 against the reduced image), and a buffer cut to half its length. I keep a status rather than an error enum because the rest of the API already uses one, and callers can pass the message straight through.

The headers are also moving. Colours goes under layers/ and darkness under read/, so every include of them needs updating. I still need to check every caller of InkCoverage, because code that treats the result as a bool will no longer compile or will mean something different. In the test, each check reads .ok instead. The test still pins down the same things: the per-pixel alpha and unchanged red channel for each ink, and false for all three bad inputs. It could also check that each failure carries a non-empty message.